Names, department rows and receipt text lines that are read back unchanged keep whatever bytes the record held before. The stored data should follow only from what the user sees: every written name or line is cut to its field and zero-filled. Also, an invalid model index should not report itself as editable.

Today `PositionListModel::store` compares each name with `records.at(i).text()` and calls `setText` only when they differ. So a record whose decoded text looks the same keeps its old bytes, including bytes the code page cannot show and, probably, anything left in the field past the name. `DeptTableModel::store` and `DesignTab::save` use the same guard. As a result, what gets written depends on history the user cannot see. I drop the comparison and always call `setText`, which cuts the name to its field and zero-fills it. I considered checking the raw bytes instead, but that keeps the same hidden state. The two header comments that promise "an unchanged name keeps its bytes" have to be reworded.

The loop still covers only `qMin(names.size(), records.size())`, so records past the shorter list stay untouched. Separately, `flags` now returns the base flags without `Qt::ItemIsEditable` for an invalid index. Tests should check three things. First, an unchanged name whose record holds unshowable bytes or trailing junk comes back zero-filled. Second, an overlong name is cut to the field. Third, `flags(QModelIndex())` is not editable.